When focus reaches the file selector's location field, its current path stays there as ordinary text, and typing a new path first means deleting the old one by hand. The field should mark its whole text on focus, shown in the selection colours. Typing then replaces the text, Backspace or Delete clears it, and any other key or a later click just drops the mark. Other input fields should keep working as they do now.

The header for input fields lists the flags a caller can OR into `kind`: mode 9 (64), the undefined-value flags (0x2000 or 0x4000) and mode 16 (32). None of them changes what happens when a field gains focus. The cursor and the text simply stay as they were, so replacing a prefilled path takes a run of Backspaces. I want a new opt-in bit, 0x10000, kept clear of the existing values, so that every other field behaves as before. The header comment has to describe it: on focus the whole text is marked in selection colours, a typed character replaces it, Backspace or Delete clears it, and any other key or a click inside the focused field ends the mark.

The behaviour itself sits in the field's draw, key and mouse code. The field needs to remember whether it had focus when last drawn. A focus change redraws the field, so the draw is where the arrival of focus shows up. It also needs to ignore the press that brought the focus, otherwise that same click would end the mark at once. An empty field gets no mark. The selector passes the flag with kind 5. Tests should cover: focus marks the text and puts the cursor at its end, a typed character replaces the text, Delete clears it without inserting anything, an arrow key drops the mark, the focusing click keeps the mark, and a second click ends it.